Building an item reference from a name and a kind is written out by hand in many places in the model builders. Each place creates a fresh `ddc::ItemRef`, copies the name into a `std::string`, puts the kind in a local, and calls `Assign`. Some builders hide this behind their own file-local `NewRef` helper. In this file it is repeated inline in `Reader::Lookup`, `ActionNames` and `AddIndexValues`. I want one shared way to build these references that every builder uses, so the builders stay short and consistent. Behaviour must stay the same.

Right now this file builds an `ItemRef` by hand in three places. `Reader::Lookup` makes one of kind `kVariableKind` and passes it to `LookupVariable`. `ActionNames` makes one of kind `kMethodKind` for each method, walking the list in reverse, and adds it to the `NameList` with before 1 and after 0. `AddIndexValues` makes one of kind `kArrayKind` from `def.indexed_array` and passes it to `LookupArray`. All three follow the same four steps: `New`, copy into a `std::string`, put the kind in a local, call `Assign`. The copies into locals are probably there because `Assign` takes its arguments by reference. The other builders carry the same boilerplate, some as a private `NewRef`.

I'll move the pattern into a shared `NewItemRef(name, kind)` declared in `frame/item_ref.hpp` and include that header here. I could have copied one of the local `NewRef` helpers into this file too. That would leave the same few lines duplicated in several translation units and keep the drift risk. A shared header puts the string copy and the `Assign` call in one place. The calls here then collapse to a single expression. In `AddIndexValues` the lookup becomes one longer line that I wrap.

What has to stay the same: the name string and the kind passed to `Assign` at each site. In `ActionNames`, the reverse order and the before/after values are untouched. Each loop pass must still get its own fresh reference, not a shared one. The other builders (collections, arrays, data items, menus) should switch to the same helper, and their local `NewRef` copies go away. For tests, the existing builder tests should pass unchanged. A small check on the helper itself should confirm it returns a new reference carrying the given name and kind.